A window manager can still iconify the player even though our dialogs no longer offer a minimise button. This can happen to the player alone, or to the player together with an open box such as the exit/configuration box (Q) or the timing follow-up (T). When it does, the projector's picture goes with it in the middle of a course. While a course runs, the player should come straight back full screen, in the same place, on the same entry, and any open box should return with it. Once the player has ended, nothing should bring it back.

Today the only protection against minimising is passive. The test file's stated purpose is that minimising a window never takes the player along with it. The existing check asks each box for CustomizeWindowHint or FramelessWindowHint, so the frame offers no minimise button. That does not stop a window manager from iconifying the player by a shortcut or by acting on a whole window group. Nothing reacts when the player's state becomes WindowMinimized, so the picture on the projector simply disappears.

I want an active guard, GardePleinEcran, created as a child of the main window so a test can find it with findChild and read how many times it acted through corrections(). It should catch the minimised state and restore the window at once, keeping the full-screen flag and the geometry it had. Any minimised box that belongs to the player, such as "Quitter" or "Config", should be restored along with it. I prefer a separate object over more window flags: flags are only hints the window manager may ignore. Keeping the guard out of the main window's own event handling also keeps its behaviour countable in tests.

The delicate case is the end. Terminer now closes everything, and it may first wait for the last commands to the trainee screens, with termine() already true from its start. If the guard restored a window that Terminer is hiding or has hidden, the player would reappear after the program meant to finish. So the guard must stand down once the player is ending. A restore must also not change the entry shown, and it must not loop if the window manager insists.

The tests pin this down. One data-driven test covers three cases: the player alone, the player with the Q box, and the player with the T box. In each it minimises them and checks that the player is first minimised, then with QTRY no longer minimised. It then checks that full-screen state and geometry match what they were before, that the box is back and visible, and that navigation().etap() is still 0. A second test calls Terminer, confirms the end was recorded once, and then minimises the player. It lets a zero-delay timer run so that anything the minimise queued has run. It then requires the player to stay minimised and hidden, with the guard's corrections() still at 0.